The test helper that makes a client from a different loopback address builds and connects its socket by hand, unlike every other test client. It should connect the same way as the rest, with a bounded wait, and differ only in its source address.

Today clientFrom opens a raw socket, binds it to the given source, connects it to the loopback port and hands the descriptor to TestClient::adopt. A failed bind or connect only records an EXPECT, so the test carries on with a half-made socket. The connect call also has no limit on how long it waits. And because the socket skips TestClient's own connect path, that client may not be set up like the others. With connection places now counted by clientKey, derived from the client's source, the fairness tests depend on these clients behaving normally apart from their address.

So I would have TestClient connect to 127.0.0.1 with a 10000 ms limit and the source passed through. If TestClient::connect does not yet accept a source, that needs adding. The expectation should name the source so a failure is easy to trace. Tests that use clientFrom should still see the server tell these clients apart by address.